Today, when the tray folder is renamed away (a file manager's "Move to Trash" is a rename), the shelf empties. It never makes the folder again, and drops then have nowhere to go. A drop onto a tray folder that is read-only, replaced by a file, or on a full disk also fails without a word to the user. The tray should make its folder again when it goes missing, and keep watching the new one. When a drop cannot be stored, it should refuse the drop, tell the drop's source it was not taken, and show a short reason such as "Can't store: the disk is full".

Right now `addFiles` goes straight from `takeFromDrop` to storing on the worker. Nothing checks first whether the tray folder exists, is a folder, can be written, or has room. After a rename, the watcher keeps following the moved folder, so the list reloads as empty while drops fail. The `Drop` bookkeeping only holds `remaining` and `stored`, so a failure cannot be told apart from a success when the drop lands.

I will add a `canStore` check in front of `addFiles`, and it returns whether the drop may go ahead so the drop target can refuse it to the source. It asks the file ops for the tray's `Room` through a `trayRoom` helper. When the state is Missing, that helper calls `recreateFolder` and asks again. That covers the unwatched case, where the watcher failed to open or a folder higher up moved, so the drop itself brings the folder back. `problemWith` turns the room into a short message for the user, which I publish as `refusal`. Gone covers both Missing and NotAFolder; then come read-only and disk full. `recheckRefusal` clears the message once the cause is gone, and the next drop that is stored clears it too.

Space needs care. A move onto the same device as the tray is a rename and writes nothing, so `bytesToWrite` skips those entries by comparing device identities. It reports through `writes` whether anything is written at all. Only file sizes are counted, because what a folder holds shows up only as its copy runs. That is why I track `failedBytes` and `failed` on each drop, with `itemStored` taking the size, so a failure partway through can still be reported as a full disk. Even an empty file needs a byte, so the free-space test compares against at least 1. The free-byte count is optional, and when it is absent I skip the space test.

For recreation from the watcher side, `handleFolderEvent` should call `recreateFolder`, which drops the old watcher and watches the new folder. A test should rename the tray and check four things: the folder comes back, the open descriptor count does not grow, writes to the moved folder are ignored, and new files and drops land. A data-driven test should cover moved-unwatched (no refusal), replaced by a file, read-only, and full, using small tmpfs mounts, for both copy and move.